When the main window runs in variant-search mode, the only sign of it is the window title. While typing, the user is looking at the query box, so it is easy to forget that simplified, traditional and variant characters are treated as the same character. The query box itself should show a visible mark of the mode, with the name 異體字. When the mode is off, nothing should appear there.

Today Form_Load only appends kVariantsCaption to the title when the variant mode is on. The tests in VariantSearchTest check the title but not the query box. The title sits far from where attention is while typing. The combo box's line edit can carry a trailing action icon, so I mean to add one there. It will be a small red tag painted with 異 and will carry the text 異體字 and a tooltip. I prefer this over a label next to the box because it takes no layout space and stays with the box when it resizes. It also does not touch the combo's designed entries.

The test should pin down both cases. In simplifiedQueryFindsAndMarksTheTraditionalForm, the line edit of TxtQuery should have exactly one action. Its text should be 異體字 and it should be visible. In withoutTheModeNothingChanges, the action list should be empty. That guards against the mark leaking into the normal mode. Counting actions assumes nothing else puts actions on that line edit, for example a clear button. The test file needs includes for QAction and QLineEdit.